The comment on BuildMacSetCmd says the "Net_mac" value is six hexadecimal pairs joined by "-". That is too strict for what the builder accepts or should accept, since an octet can be written with one digit. The documented format should match the real one so callers are not misled.

The header comment for BuildMacSetCmd says the payload is A4 06 01 00 00 followed by the six bytes of "Net_mac", and describes that value as six hexadecimal pairs joined by "-". "Pair" means exactly two digits per octet. A value like "0-1A-2B-3C-4D-5E" would seem invalid under that wording, yet it probably parses fine as six octets. The implementation is not in this header, so I still need to check it. If it really accepts one- or two-digit groups, only the comment is wrong, and I am changing the text to "six hexadecimal numbers of one or two digits joined by '-'". The signature, the A4 06 01 00 00 prefix and the six-byte count stay as they are.

I am not tightening the parser to demand two digits, because that would reject input that works today. A test should pin this down. A single-digit group should produce the same byte as its zero-padded form. Fewer than six groups and a three-digit group should fail and set error.